The test-only IDispatch server that stands in for the IDE's object model has grown past what the add-in actually calls while it sets itself up. It carries a generic registration helper, a boolean argument helper, and separate out-of-line bodies for trivial COM methods. It also has layers of argument validation, with some branches that nothing reaches. This makes it harder to read than the add-in code it supports. I want it cut down to the members and checks the tests need, with behaviour unchanged for the calls the add-in really makes.

Right now DispatchServer registers every member through a public Add that pushes a name onto names_ and a callable onto members_. Get, Field and Method all go through it. GetTypeInfoCount has its own out-of-line body that checks for a null pointer and reports zero. GetIDsOfNames checks names, ids and count. It marks every name after the first as DISPID_UNKNOWN, and if the member matches but extra names were passed it returns DISP_E_UNKNOWNNAME. Invoke rejects a null DISPPARAMS, and for a non-put call it rejects any named arguments with DISP_E_NONAMEDARGS. Status and Object each spell out an if-return-return, and there is a BoolArgument helper next to LongArgument.

The add-in only ever resolves one name at a time, passes positional arguments for methods and calls, and uses the single DISPID_PROPERTYPUT named argument for puts. So the multi-name path, the "named args on a method" rejection and the null-DISPPARAMS guard don't matter to the tests. Before relying on that, I should check every call site in the test helpers that builds DISPPARAMS by hand, because Invoke will read parameters->cNamedArgs and cArgs directly once the null check is gone. Add has exactly two internal users, Field and Method, and nothing outside registers raw members any more. BoolArgument has one caller, AddNamedCommand's fifth argument, which can call Argument(a, 4).ToBool().value_or(false) inline.

I'm inlining and deleting rather than keeping Add private. Two push_back pairs, one in Field and one in Method, are clearer than a helper with two callers. The alternative the code suggests is to keep everything and just document it, but that keeps behaviour nobody tests. GetTypeInfoCount becomes a two-line inline override in the header, matching how GetTypeInfo is already written there. The CDispatchDouble test double gets the same treatment so the two classes read alike. Status and Object collapse to a conditional expression that yields Result(Variant()) or the wrapped object, with std::nullopt otherwise. Their behaviour is unchanged.

The edge cases are in GetIDsOfNames. Any count other than one now returns E_INVALIDARG, including zero. Previously two or more names gave DISP_E_UNKNOWNNAME when the first matched. That is a behaviour change, but no caller here asks for named-argument DISPIDs. A single unknown name still sets ids[0] to DISPID_UNKNOWN and falls through to the existing failure return. Lookups stay case-insensitive through _wcsicmp. In Invoke, the put check is unchanged, so a property put without exactly one DISPID_PROPERTYPUT named argument still fails with DISP_E_PARAMNOTOPTIONAL. Out-of-range ids still give DISP_E_MEMBERNOTFOUND.

The same trimming touches the servers built on this class. ProgID on the add-in goes, and so do Name and Visible on command bars, Delete on a command, and RemoveCommandBar. AddControl folds its null-bar check into the AddControl call: a missing bar gives a null control and the method returns nullopt before bar->Model() is reached. I need to confirm that no test still reads those removed members. In the test double, Render becomes file-local, and it no longer renders VT_EMPTY specially or falls back to a "<vt …>" string. The fields_ bookkeeping also goes, so I should make sure its declaration and any readers are gone too.

Tests should pin down the paths that remain. A single known name resolves to its index regardless of case, and an unknown name yields DISPID_UNKNOWN. A property put with DISPID_PROPERTYPUT reaches the setter, and a put without it returns DISP_E_PARAMNOTOPTIONAL. Method and Get members reject puts. AddControl with a non-bar argument fails cleanly instead of crashing. AddNamedCommand still reads its fifth argument as a boolean defaulting to false.